After a slow driver query, the port's settling wait before asking `/ver` can come out shorter than intended. Timer1 keeps running through the query, so the first counted tick may arrive at any point. The settle should instead count two ticks from a fresh start of Timer1 and end on the third tick, so the port always gets its full time.

The test `WaitsFollowTheRealClock` currently accepts a settle of at least 120 ms between the port being shown and `/ver` being sent. That is two 60 ms ticks. It does not say where those ticks are counted from. If the settle counting picks up a Timer1 that was already running, the first tick can land almost at once. The port would then get little more than one tick of rest. That is probably what the loose bound lets through. The wanted rule is that Timer1 starts fresh when settling begins, two ticks are counted, and the wait ends on the third. So I raise the lower bound to 175 ms, which is just under three 60 ms ticks and leaves room for event-loop jitter. I also rewrite the comment above the test to state that rule, and the failure message to say "2 + 1 ticks".

The production side probably needs a look wherever the settle wait starts. Timer1 has to be restarted there rather than left running. The `deviceVersionWait` bounds of 6000 to 11000 ms stay as they are, because the 100-tick wait is a separate count. The test should pin down that the settle takes no less than about three ticks, even when the driver query takes a full second of real time before it.